The debug log opens DEBUG.TXT in the save folder and writes to it directly with stdio. That bypasses the project's shared file-writing path that other writers, such as screenshots, now go through. The log should be appended through that same path, so that all program output behaves alike.

Right now DEBUG builds the path from platform::SaveFolder() plus "DEBUG.TXT" and opens it with fopen in append mode, returning quietly if that fails. It then streams the formatted text with vfprintf and adds a newline with fputs. The comment also says the save folder is the game folder unless that is read-only, which no longer holds, because the save folder is now a fixed per-user folder. I want the file access to go through platform::AppendToFile from the file-writing header. That means I need the whole line as a string first, so I can't keep streaming into a FILE.

To build the string, I run vsnprintf once with a null buffer to measure it, using a va_copy, because the first pass uses up the va_list. Then I format into a vector of length plus one. A negative length means a format error, so I drop the message, taking care to still call va_end on args. I append the newline to the string myself. A test should check that two calls add two newline-terminated lines and that a long message is not cut short.